The main window does not come back the way it was closed. After each close and start it can creep by a pixel or grow by the size of its frame, because the stored outer rectangle is treated as the inside size. A window saved while maximized can return taller than its screen, which puts the status bar out of reach. New documents also open on top of one another, and their captions get hidden. What is wanted: a close-and-start cycle that changes nothing, a window that always fits the screen it is on, and new documents that cascade inside the MDI area.

Today `placementToStore` takes only the minimized flag and the frame, and it always converts that frame back into twips with `placementTwips`. Twips and pixels do not convert exactly. A window the user never touched can therefore store a slightly different placement than the one it was restored from, and over many runs it drifts. `keptOnScreen` also has a gap. It returns any rectangle that some screen shows at least `kMinVisiblePixels` of, unchanged, and it only shrinks rectangles that no screen shows enough of. A rectangle stored while maximized, with a frame around it, lands on the right screen but stays taller than it, so the status bar falls off the bottom.

For the drift, I pass the placement that was restored into `placementToStore`. If its pixel rectangle still equals the current frame, that exact placement is stored again. I prefer this to rounding more carefully in one direction, because no rounding rule makes twips→pixels→twips exact for every value, while "unchanged window, unchanged record" holds by construction. Moving the window by even one pixel breaks the equality, so real moves are still recorded.

For the size, `move()` places the outer corner but `resize()` sets the inside. I need a pure `insideSizeFor(frame, margins)` that subtracts the frame margins, treats negative margins as zero and never returns less than one pixel, so a bogus frame cannot give an empty window. For `keptOnScreen`, I factor the shrink-and-clamp into one helper. I apply it both to the first screen as a fallback and to the screen that already shows the rectangle when the rectangle is wider or taller than that screen. A rectangle that fits is still returned as it is.

For new documents, `newDocumentPosition` steps diagonally by `step` per existing window. It counts how many steps fit across and down before the window would pass the area's right or bottom edge, and it wraps back to the top left after one place more than that. When the window is larger than the area, or `step` is not positive, it gives the top left. The offset is relative to the area's own corner. Elsewhere the main window calls the placement code during load, before any box can open, and remembers the restored placement so it can pass it back when closing. The window-side code still needs checking so that it actually uses these pure functions.

The tests should pin down the following. An oversized but visible rectangle is clamped on its own screen, not moved to the first one. A framed default placement survives the round trip, including a few repeated cycles, and comes back as the same twips. A translated frame stores its new twips, and minimized stores nothing. `insideSizeFor` respects the one-pixel floor. For a 1284×700 area with a 1000×500 document, the cascade has nine places and then wraps, every position keeps the document inside the area, and a non-zero area origin is added to the offset.